The guide API on the canvas window takes a bare bool to say which list a guide belongs to. AddGuide, MoveGuide and DeleteGuide all take it, and MovingGuide is built the same way. At call sites like MoveGuide(true, i, 1.0) or MovingGuide{false, i}, a reader cannot tell whether true means vertical or horizontal. A swapped argument compiles silently and touches the wrong list. I want the axis spelled out at every call, so a caller names Vertical or Horizontal explicitly. Behaviour must stay exactly as it is now.

Right now MovingGuide holds a plain bool, vertical, plus an index. AddGuide, MoveGuide and DeleteGuide each take a leading bool. Inside, they pick VerticalGuides() or HorizontalGuides() from that bool and then invalidate a column or a row. SnapPoint and DeleteGuide compare movingGuide_->vertical against their own flag. They use it to skip the guide being dragged, or to drop movingGuide_ when that guide is erased. GuideAt returns MovingGuide{true, i} or {false, i}. None of that is wrong, but an int index sits right next to the bool, so the calls read as two opaque positional values.

I'll introduce a scoped enum with Vertical and Horizontal values. It replaces the bool field in MovingGuide and the first parameter of the three guide functions. Because it is an enum class, a stray true or an int no longer converts into it, and that conversion was the real hazard. I also considered named helpers such as AddVerticalGuide and AddHorizontalGuide. That would double the API, and callers like the corner press in pressGuideOrRuler compute the axis at runtime, so a value fits better. I'm keeping a small vertical() accessor on MovingGuide. The bodies still branch on it, along with GuideDrag's state choice and its vertical_/horizontal_ slot, so they don't have to spell out the comparison each time. Inside each guide function I turn the axis into a local bool once, so the list selection and invalidation logic stays identical.

Edge cases should not move. The index range check in MoveGuide and DeleteGuide is still index < 0 || index >= size, and out-of-range calls still do nothing. DeleteGuide still resets movingGuide_ only when both axis and index match. GuideAt still scans vertical guides before horizontal ones. The default for MovingGuide stays vertical with index -1.

Several other places have to follow. These are the header declarations, GuideDrag's constructors and its move/press/release, the ruler and corner press handling, startDrag's paired guide creation, and hoverGuides. GuideDrag::press has a local bool for choosing the coordinate and list, so I'll derive an axis next to it rather than rewrite that logic. EraseGuides still takes two bools, since both lists can be erased at once. I'll leave it alone for now, though it probably deserves a look later.

The existing guide fixture test should switch to the enum throughout. It should assert hit->axis equals Vertical or Horizontal rather than testing truthiness. It should keep pinning the invalidated pixel rects after add and move, the GuideAt tolerance boundary, the reset of the moving guide on delete, and the out-of-range delete being a no-op. Then the refactor is shown not to change behaviour.